Giving the command-line tool a download list through a shell process substitution such as "<(...)" does not work reliably: the up-front check that the list can be opened can consume or break the pipe before the real reading starts. Also, if a list turns out to be unreadable when it is actually loaded, the run still exits as though every list was read. Both should be fixed.

Today CanOpen tests a list by opening it read-only and non-blocking, then closing it at once. For a regular file that is harmless. For a pipe from "<(...)" it is not: the open-and-close acts as a reader of the pipe, so the writer can see its reader go away, and the later real read can find the pipe already spent. The open also succeeds on a directory, so a directory passes as a list. I would rather ask the filesystem than touch the file: stat the path, refuse a directory, and use access with R_OK for readability. This leaves a pipe untouched until LoadDownloadList reads it, and it rejects directories as a side effect. The fcntl include can then go in favour of sys/stat.h. I'll add a comment on CanOpen saying why it must not open the path.

Checking without opening leaves a window: the list can vanish or lose permission between the check and the read. So main should stop discarding the result of LoadDownloadList. It probably returns whether it loaded the list, since it will be used in a boolean AND. I'll collect that across all lists, still run to the end, and after the signal check return kExitUsage if any list failed. Tests should cover a list given via process substitution being fully read, a directory being refused, and a list that fails to load producing the usage exit status instead of success.